The same steps for opening a result file appear in several places: look up the file name for a keyword, open it on the program unit, and report an open error under the calling routine's name. These are the residual table (RESIDU) and the element listings in BNIMP0 and BNIMPP (ELEFIL). Each copy can drift from the others. I want one shared way to do this so every caller opens its file the same way.

Right now fitkepResidualTable and the element listings in BNIMP0 and BNIMPP each spell out the same five steps. They declare a name string and the irc/ios codes, call GTFLNA(1, keyword, name, irc), open UNITNR.LUPGM with OPNFIL as "UNKNOWN"/"FORMATTED", and then call OPNERR on UNITNR.LUERR with the routine name. The only things that change between them are the keyword and the routine string. That makes this a small helper that takes a keyword and a routine and returns the unit. Having it return the unit lets callers keep writing `const int lf = ...` with nothing else changed.

I'll declare the helper in the shared fitkep header next to fitkepAnglePartials, with a comment saying the keyword is required (GTFLNA is called with 1) and the file opens on LUPGM. I define it in the same file as fitkepResidualTable. The residual table still needs LUOUT, so I keep that declaration alongside. The irc and ios codes were never used after OPNERR in the callers I touch, so moving them inside the helper loses nothing. A test should check that RESIDU and ELEFIL still open on LUPGM, that the written output is unchanged, and that an open failure is still reported under BNIMP0, BNIMPP, or the residual table's caller routine.